A day close will soon leave the lines it copied into the history in HSALE for a short while after its commit, without their bills, so the cashier does not wait for the deletion. During that window, the open day's per-product sales report must not count those lines a second time. A bill sold after the close on the same date must still be counted.

Right now perProduct sums every line of the terminal for the date that meets the condition. It reads the open day's lines table or the history table, depending on `tables`. That is correct while a close deletes its lines in the same transaction. With lines left behind for removal, though, the OpenDay query would add in lines that are already in the history, along with their closed bills. What tells those lines apart from live ones is that their bill is no longer in HSALETOTAL. A line sold after the close has its bill there, so it counts. For OpenDay only, I am aliasing the lines table as L and adding a condition: either CLOSEDLINES names nothing for :mjdt, or a bill with the same MJDT, POSNO and PSEQ exists in HSALETOTAL.

I am putting the NOT EXISTS on CLOSEDLINES first. It does not depend on L, so the engine can evaluate it once. In the normal case, with nothing pending, the per-row bill lookup is then skipped. The history branch gets an empty string and stays as before. The bill-lines query in PastSaleStore needs the same guard. A test should leave a close's lines behind, sell a bill after the close, and check that the product report shows only the 5000 sale.